Resolving a name on a large documentation site is slower than it should be. One lookup can probe many scopes: the class, each of its base classes, enclosing classes, the current unit, the set of all units, and the units in the uses clause. Each probe hashes the lower-cased name again from scratch. I want each looked-up name hashed once and reused for every scope it is tried in. Results must stay exactly as they are today, including case-insensitive matching and the order in which scopes are searched, so that link resolution stays correct as sites grow.

Today `Resolve`, `InClassChain`, `InUnits`, `MemberOf` and `ResolveDotted` all pass a plain `std::string_view` down to `Probe`, which calls `names_.Find(scope, name)`. The table's hash mixes the scope into the FNV seed and then folds in every character of the name, lower-casing each one as it goes. Because the scope is part of the seed, nothing can be reused between scopes, so every probe rehashes the whole name. `InClassChain` probes up to `kMaxChain` classes along the base chain, `Resolve` repeats that for each enclosing class-like entry, and `InUnits` may walk the whole uses list in reverse. That is a lot of identical per-character work for a single lookup.

The fix is to split the hash into two parts. The first is a per-name part, the FNV of the lower-cased characters, which is computed once. The second is a cheap per-scope finish. I'll give `NameTable` a small key type that holds the view and its 64-bit name hash. `Find` and `Insert` will take that key, and their string_view overloads stay as thin wrappers, so other callers keep working. With the scope no longer feeding through the FNV loop, the finish has to spread keys properly on its own. I'll xor the scope, multiplied by the golden-ratio constant, into the name hash, multiply the result by a strong odd constant, and fold high bits down before truncating to 32 bits. That way the same name in different scopes doesn't cluster. Caching a per-scope hash, or interning names to ids, would also work, but both are far more invasive than hashing once per lookup.

In this file, `Probe` moves into the header as an inline forwarder taking the key. `InClassChain` and `InUnits` take the key. `Resolve` builds the key from `LookupName(name)` and checks `key.name.empty()` where it used to check `key.empty()`. `IsTypeParameter` still gets the plain name. The public `MemberOf(owner, string_view)` stays and builds the key before delegating to a private overload, so `Resolve` can pass its existing key straight through. `ResolveDotted` makes a key for its single probe. The builder's `Declare` must insert with the same key type, so that stored and probed hashes come from the same function.

There are a few edge cases. An empty name must still return `kNone` or `kMissing` before any hashing happens, and both `Find` and `Insert` keep that early exit. The key only holds a view, so it relies on `LookupName`'s result outliving the lookup. That was already true of the plain view, but it is worth a look. Slot equality in `Locate` still compares the name text and scope, so a weaker mix could cost speed but never correctness.

Tests should pin that resolution results are unchanged. That covers case-insensitive hits, the same name declared in several scopes resolving to the nearest one, base-chain lookup, reverse uses-clause order when a name is declared in more than one unit, and empty or missing names. A table test should also check that many scopes holding the same name all stay findable. To see where time actually goes, the fixture gets a `--no-write` switch that renders without writing.